Today a compact handle cannot be rebuilt from a region and a root pointer unless the caller names the value type explicitly, even when the root's stored form already says which plain type it holds. Calls like mkCompact(c.region(), c.root()) should work with no type named and give a handle typed like c. This should hold for scalars, strings, vectors, optionals, tuples, pairs, structs and the container forms. Sequences and deferred values can still require the type to be named.

Right now the Compact namespace maps a storable type to its form through Codec and Rep, but nothing maps a form back to the type it stands for. So a caller holding only a const Rep<T>* has to spell out T. I want a trait, ValueOfRep<R>, plus a HasValueOf concept and a ValueOf alias, that give the plain read-back type for a form. A scalar is its own form. String reads back as std::string. Vector, Optional, Tuple and Pair read back as the matching std types, recursing through their element forms and requiring each element to have a read-back type. Struct<T> reads back as T. The trait is declared early, near Rep, and specialised after the forms are defined. The container forms (SetRep, MapRep, IntSetRep, IntMapRep) get their own specialisations next to those reps in the container code.

Several types share a form. A vorel sequence probably stores as a Vector, and a deferred value stores as its value's form. So I pick the plain type and accept that round-tripping those handles still needs the type named. The new mkCompact overload guards this by requiring Rep<ValueOf<R>> to equal R. It also takes a leading int&... pack so that an explicit template argument always picks the original overload. Tests should check that the inferred handle type matches the original for each form, that nested forms work, and that mkCompact<T> still works unchanged.